The screenshot generator for the documentation captures the result sheet, reserves, pressure distribution and other views, but not the operating map (Betriebskennfeld). The docs therefore lack an image of the film-coefficient chart. A screenshot of that chart, taken from example.trb across the dialog's speed range, should be added so the documentation can show it.

The Shots() list pairs each output image with an input file and a capture routine. Simple dialogs use the Dialog helper. PressureDistribution drives a view and then calls GrabWindow. The Betriebskennfeld view opens a setup dialog before it draws anything, and that dialog has a diagram-type combo. Leaving the combo at its default would probably show some other diagram than the coefficients. So I need a small custom routine, like PressureDistribution, that triggers "mi_viewBetriebskennfeld" with a dialog callback. The callback picks the entry in "ComboBox_diagramm" and presses "Button_ok" through DialogAnswers::Press. Once that works, I grab the window.

I choose the last combo entry (count() - 1) on the assumption that the coefficient chart sits there. That assumption still needs checking against the dialog's item order. If the combo is not found, I just skip the selection and still press OK, so the shot degrades instead of hanging. I return false if Trigger fails, so a missing menu action doesn't produce a stale grab. The file needs the QComboBox include. Running the tool should yield coefficient-chart.png that actually shows the coefficient curves.